SAS data sets whose encoding is recorded as ISO-2022-KR, ISO-2022-CN or ISO-2022-CN-EXT come out as garbage today. Every text value turns into a single replacement character, because those names resolve to the standard's "replacement" encoding. That mapping exists as a browser safeguard, but SAS writes real text in these encodings, and users lose it completely. These three encodings should decode their actual text, and their reported encoding name should be the real ISO-2022 name. Other labels that the standard sends to "replacement", such as hz-gb-2312, should keep behaving as they do now.

Right now encoding_for_label trims the name and checks lookup_whatwg_label first. It returns that result before it looks at the SAS name table. The WHATWG label table maps iso-2022-kr, iso-2022-cn and iso-2022-cn-ext to kReplacement, so those labels never reach the SAS path. Any SAS file tagged with code 168, 169 or 172 decodes every string to U+FFFD. The registry has no ICU-backed entries for these encodings at all, so there is nothing to fall back to yet.

The first step is three new Ids, kIso2022Kr, kIso2022Cn and kIso2022CnExt, placed before kCount. Each gets a registry row that uses ICU's ISO_2022 converter with the matching locale and version: ko version 0, zh version 0, and zh version 1 for the EXT form. They take ICU slots 9, 10 and 11, next after IBM942's 8, and icu_slots_in_range should still hold. Each row also needs ascii_transparent = false, because shift and escape sequences change the meaning of later bytes. The three lowercase names go into kSasNames in sorted order, which the lookup probably relies on.

I could simply drop these labels from the WHATWG table, but that table is the standard's and other callers probably depend on it. Instead I override only where both conditions hold. The lowered name must be a SAS name, and the WHATWG lookup must yield replacement. So the lowering in encoding_for_label moves ahead of the WHATWG lookup, and the override runs only when lower.fits(). Labels like hz-gb-2312 still map to replacement because they are not SAS names. SAS names that WHATWG resolves to a real encoding, such as ISO-2022-JP, keep the WHATWG result.

In the tests, the replacement-encoding test currently uses ISO-2022-KR, so it has to switch to a label that is replacement-only. The code table's expected names for 168, 169 and 172 become the ISO-2022 names. A new test should check that ISO-2022-KR reports its real name and is not ASCII-transparent. It should also check that plain ASCII passes through unchanged. A KS X 1001 designation with SO 0x21 0x21 SI should decode to U+3000 followed by the trailing ASCII, without errors. The CN and CN-EXT names should resolve to themselves.